The mapping from sound-file type to the Mac type code ('AIFF' or 'WAVE') is repeated: the export formats carry their own code, the command-line writer works it out again, and the demo-loop tool hard-codes one. These copies can drift apart. Every place that writes sound files should take the code from one definition.

Right now the `CABCPureSoundFileFormat` constructor takes both an `ESoundFileType` and a `uint32_t` type code and stores them side by side in `fType` and `fTypeCode`. `WriteSlice` passes `fTypeCode` to `CMediaBridge`. Nothing checks that the two values match, so a subclass could pair AIFF data with a 'WAVE' code. The command-line `WriteSoundFileTo` works out the same code from the type with its own ternary. The demo-loop tool hard-codes 'WAVE'.

I'll put the lookup in one `SoundFileTypeCode(ESoundFileType)` helper. The format will keep only `fType`, and `WriteSlice` will ask the helper for the code. The constructor drops its second argument and becomes explicit, so the subclasses that call it probably need their arguments trimmed too. I'm moving the CLI output-file code into a shared saving area, and the demo tool will call a common save function instead of building the media itself. A test should confirm that AIFF maps to 'AIFF' and WAVE to 'WAVE', and that an exported slice gets the 'Qlet' creator together with the right type code.